The comment store decides which section, call, trick or play side a comment belongs to on its own, reading it from engine state. That hides the dependency and makes it hard to test. Callers should state the reader's position explicitly whenever a `{...}` or end-of-line comment is closed.

Right now PbnCommentEnd and PbnCommentEol receive only the engine, the input buffer and the closing index. Where a comment gets filed therefore has to be worked out somewhere else from engine state. The position the reader is at already lives in the tag admin as Section, NrCalls, NrTricks and PlaySide. So I'll add a fourth parameter, a PbnCommentOwnerDef. A small inline CommentOwner helper in this internal header builds it from a PbnTagAdminDef. Because it needs that type, the header now includes tags.h. I'm building the owner from tAdmin directly rather than adding fields to the engine, which would just copy state that already exists.

Both calls in the import state machine, for PBN_STATE_COMMENT on '}' and PBN_STATE_COMMENT_EOL on newline or carriage return, pass CommentOwner(ptEngine->tAdmin). The comment functions' declarations and definitions have to change to match, and any code that still reads the engine to find the owner probably needs a look. In the annotation tests, the existing calls are updated. The evaluation-NAG case should still file the second comment as a suffix on move 0, with its NAG range kept.